The watermark window shortens the source path in its title with its own Qt string code. That code counts UTF-16 units, not UTF-8 characters, and keeps a separate copy of the shortening rule. The title should shorten the way the other editing windows do, without cutting characters, while keeping its own wider limits of 56 and 50.

ShortFileCaption has the 51 and 44 thresholds built in. It returns the caption unchanged below 51 UTF-8 characters. Otherwise it returns the first 44 characters, the shortened mark and the extension, using CharacterCount and OffsetOfCharacter so no character is split. EditSourceCaption wraps it and adds two spaces when the path was shortened. The watermark dialog cannot reuse either function because its limits differ. So it builds the title with QString::left and QFileInfo::suffix, which measure QString length rather than UTF-8 characters and duplicate the rule.

I would rather make the limit and the kept count parameters, defaulting to 51 and 44 in the declarations, than add a second shortening function. Existing callers then keep their behaviour. The watermark dialog passes kCaptionLimit and kCaptionKept, which become size_t to match. Tests should check that the defaults still give the old result at exactly 50 and 51 characters. They should also check that the 56/50 pair keeps 50 multibyte characters intact and appends the extension and two spaces.